The bridge's traffic counters live inside the XML-RPC service. The exchange loop writes them and the Modbus status registers read them, yet both have to borrow them from that service. That ties the Modbus side and the exchange loop to the service's internals. The counters should belong to the process and be handed to each user.

The sources have also moved into separate areas: image, link, log and service. The daemon's entry point still includes them from the old places, so it must build against the new layout.

Counts seen over XML-RPC, metrics and Modbus must stay identical.

Today main builds the ExternIORavix link, the ExternIORunTime image and the ExternIORpc service. It then asks the service for its counters with g_rpc->bridgeStats() and passes that pointer to the daemon through setBridgeStats. In startModbus the status callback for modbus::Server captures the same pointer, snapshots it, and builds a modbus::LinkStatus. That status holds the connection flag, the output and input package counts and the link losses. So three consumers hang off one object that the service happens to own. The service is only one of the readers, and the exchange loop is the only writer.

I want main to create one BridgeStats itself and keep it in a namespace-level pointer next to the other globals. It is never destroyed, like they are. The service gets it through a setter, and the daemon gets the same pointer. The Modbus callback then reads the global instead of capturing a pointer fetched from the service.

I could keep the service as owner and add a forwarding getter. That keeps the odd dependency: the Modbus server would need the RPC service just to read traffic counts. A process-owned object states plainly who writes and who reads. I also replace the bare comparison of connectionState() with 0 by ExternIORavix::kDisconnected. It probably means the same thing, but that still needs a look at the constant's value.

Order matters here. The counters must exist before the service and the daemon receive them, and before startModbus runs. startModbus sits under the options.modbus check after those lines, so the global is set by then. The callback runs on the io_context thread. It reads a pointer that is written once before run() starts and never changed, so it needs no guard beyond what BridgeStats already provides for its snapshot. I still need to check what the service does if no counters were set. A test or a future caller could skip the setter, and the status methods and metrics should not dereference a null pointer.

The includes move to their new homes: image/ for BridgeStats, ExternIORunTime, ModbusStats, Registers and TraceRing; link/ for ExternIORavix; log/ for Logger; service/ for ExternIORpc. The test harness that builds a daemon and a Modbus server needs the same wiring: create the counters, give them to the service and the daemon, and capture them in the callback.

A test should pin down that all readers share one source. After the exchange moves packages, the Modbus status registers should show the same output, input and loss counts that the XML-RPC status methods and the metrics report. The connection flag should still follow the link state.